The annual income/expense chart reloads its whole year of ledger records after any ledger push, even pushes about other accounts. It should update in place from the pushed records, keeping only those involving the selected account, in every currency.

Today AnnualIncomeExpenseChartState hands YearLedgerState its query and a debounce tag (kUpdateTag). As far as I can tell, the base uses that tag to schedule a debounced full reload on every ledger change. The other ledger views are moving to a model where YearLedgerState and RecentDayState apply pushed records themselves. Each state then only has to say which records belong to it. So this class drops the tag and overrides a `takes` predicate. That fits better than a per-state reload, which would keep refetching for unrelated entries. The work-hours chart follows the same pattern with a to-only check on the claims account.

Here the chart cares about both directions. The predicate accepts a record when `from` or `to` equals the account chosen in `acoount`, compared as a QJsonValue the same way choiceVars passes it. It deliberately ignores currency, because the chosen currency only decides which of the loaded records are summed. Filtering by currency here would drop records the user can switch to later. The date window and archived flag are probably handled in the base through the new live-between check, but that still needs a look. A test should push records whose `from`, `to` or neither matches the account, in several currencies, and check which ones the chart keeps.